In the sale screen's item list (the tree of sale lines), the number columns do not keep a width that fits their contents. When a line with large values comes in, its figures can be cut off. After that line changes or is removed, the columns can stay wider than needed. Each column other than the product name should always be as wide as its widest cell or its title, whichever is larger, as lines are added, edited, removed or cleared. The product name column should take the remaining space, so that totals and quantities are always fully readable.

The list is a QTreeWidget, reached as form->LMDListBox1. Column 1 holds the product name and the other columns hold numbers: the line number, prices, discount, quantity and total. I want each number column's width to follow its content at every moment. Its width should be the larger of the header's section size hint, the header's minimum section size and the widest cell's sizeHintForIndex, capped at the header's maximumSectionSize. Column 1 should stretch to fill what is left. Whatever sets the widths now, a single resize at one moment is not enough. The widths must be recomputed whenever rows are inserted, when a cell's text changes, when rows are removed and when the list is cleared.

I could set the header's resize mode to ResizeToContents for the number columns and Stretch for column 1, and let Qt track content. That is probably the cleanest approach, and it also covers items that tests or other code add directly to the widget rather than through the sale logic. The alternative is calling resizeColumnToContents from each place that edits the list. That misses any edit made outside those paths, so I prefer having the header or the model's signals drive the widths. Whether the code that fills the list elsewhere fights this, for example by setting fixed widths, still needs a look.

The test opens a sale and activates the form. It then defines a check that, for every column except 1, recomputes the expected width from the header and the cell hints and compares it with columnWidth. The check runs on the empty list, after a wide line is added, after a narrow line is added, after the wide line's values are shrunk, after that line is taken out, and after clear. This pins down both growing and shrinking, which is where a one-time resize would fail. The test needs QHeaderView and <algorithm> for std::max and std::min.